The LHA support still misses archives that older packers wrote. The format probe rejects PMarc's "-pm?-" members outright. MS-DOS self-extracting .com archives carry no signature, so reading starts inside the program and fails even when LHA is chosen explicitly. I want these archives to open and extract like any other LHA file.

Other cases need coverage so they don't regress:
- names written in EUC-JP by old Unix packers, with names that are also valid CP932 still read as CP932
- MacBinary-wrapped members from Mac packers, which should yield only their data fork
- LHa for Unix symbolic links, which should come out as real links
- the less common methods (lh1, lh4, lzs, lz4, lz5, pm0, and level 3 headers)

Today `IsLha` accepts a candidate only when `p[3]` is 'l' and `p[4]` is 'h' or 'z'. A PMarc member, whose method reads "-pm?-", is therefore turned away before its level or header sum is even checked. Separately, `LhaSource::Open` opens the file and seeks straight to the offset it is given. When the probe found nothing ahead of the archive, that offset is 0, so a .com self-extractor is read from its first byte, which is machine code. Open and seek failures currently share one "cannot open: " message.

The probe cannot be taught to recognise such a program, because an MS-DOS .com file has no header or magic at all. What I can rely on is its size limit of 64 KiB. So when `Open` gets offset 0, I read up to that much with `pread` and look for the first place that really is a member header. If one turns up, I start there. If nothing turns up, or the read returns nothing, the offset stays 0 and behaviour is unchanged. A non-zero offset from the probe is still trusted as before. I prefer this to scanning the whole file, which would be slow and far more likely to land on a false match inside ordinary data. Splitting the open and seek error paths keeps the same message text for both.

The scan has to tolerate self-extractor code that contains method strings, such as "-lh5-" in a banner. Two dashes at positions 2 and 6 are only a cheap first filter. After that, the fixed header must have a plausible length that fits in the bytes read, it must pass `ParseFixedHeader`, and its method must be one `FindMethod` knows. I expect those checks to reject a decoy string, since its surrounding bytes won't form a consistent header. The scan function belongs beside `IsMacBinary` in the reader, so it can reuse `FixedHeaderLength` and the parser rather than duplicate them.

For names, the reader probably tries CP932 first. Bytes that are not valid CP932 should fall back to EUC-JP. A pair like B1 B2 is valid in both encodings (half-width ｱｲ in CP932), so it must stay CP932. Whether the current name decoding already does this still needs a look. MacBinary unwrapping should apply only to members packed on a Mac ('m'). It needs a valid MacBinary II header CRC, and it yields just the data fork. The listing must report that fork's length too. Identical bytes from a Unix packer must pass through untouched. For links, LHa for Unix stores a directory-method entry named "name|target" with a Unix mode whose type is 0xA000. The existing `kUnixSymlink` constant suggests part of this is handled, but the end-to-end result has never been pinned down.

To test the level 2 cases, I need a small helper that builds a stored member by hand. It writes the fixed part with the OS byte, then extended headers: 0x00 for the CRC, 0x01 for the name, and optionally 0x50 for the Unix mode. It fills in the header length and header CRC last.

The tests then cover the following:
- EUC-JP names next to a name that is both CP932 and EUC-JP
- a MacBinary II payload extracted from an 'm' member and from a 'U' member, with both sizes checked in the listing
- a regular file, a link and a directory, with `read_symlink` confirming the link's target is "a.txt"
- a fake 2900-byte .com program containing a decoy method string, followed by an existing lh5 fixture

In the self-extractor test, the format is forced to LHA so that the scan in `Open`, not the probe, does the finding. New fixtures for the other methods and header levels join the family table.